When the settings folder or work area lives on a disk that takes no file locks, such as NFS without its lock service or a file system with no locks at all, the lock attempt simply fails like any other failure. Users get no useful explanation. The program should tell this case apart so the studio can be told to move the folder to a local disk.

Today tryLock returns Failed both when the lock file cannot be opened and when flock refuses with an errno other than EWOULDBLOCK. That means ENOLCK from an NFS mount without lockd looks the same as a missing folder or a permission problem. The errno is dropped after the function returns, so callers cannot tell the cases apart. I'll add an Unsupported result for ENOLCK, EOPNOTSUPP/ENOTSUP and ENOSYS. I'll also keep the errno of the last attempt that did not acquire, with 0 after success, so callers can choose a message. ENOLCK means a missing lock service, while the others mean no lock support.

Only flock failures should map to Unsupported; open failures stay Failed. EINTR still retries. Callers such as the work area and the settings guard need to record and report this. The test should make the kernel's flock fail with a chosen errno. It should check that the result is Unsupported, that lastError returns that errno, and that the work area reports it.